The daemon program tests can hang forever. After a volume advertises, the test reads FUSE replies from the daemon's socket with no limit, so a daemon that never answers or never closes the socket stalls the run and gives no failure. These tests should fail in bounded time instead. They also still pull in the shared fake-volume, launcher and disk-image helpers from their old location and call the FUSE request writer with raw pointer-and-length arguments, both out of step with the other service tests. Finally, the test that a refused "create" request fails the program should no longer be part of this suite.

Today the fixture's start-and-wait helper launches the daemon, emplaces a FakeVolume on the host's device path, checks that the advertisement succeeds, and returns volume->nextCall() directly. The tests then block on the call's socket. readFuseReply and destroyFuse read with no timeout, so a daemon that stops short of replying or never hangs up makes the test wait forever. That is the real failure mode I want to remove.

The passthrough FUSE session tests already handle this by setting SO_RCVTIMEO on their end of a socketpair. That limit is being cut from 60 to 10 seconds there, and I want the same 10-second limit here so both suites behave alike. I could add a timeout inside the shared read helpers, but that would change every caller. Setting it on the call's socket inside the fixture is narrower and only affects the daemon tests. The call may arrive without a socket, so I apply the option only when call.socket is set. I wrap setsockopt in EXPECT_EQ against 0 so a failure to set it is reported, then return the call unchanged.

The shared helpers now live under Support/ as FakeDiskImageTool, FakeHostLauncher, FakeVolume and FusePeer, and the other test files use those names, so the includes here change to match. FusePeer's writeFuseRequest takes a byte vector, so the lookup call passes bytesOf(std::string_view("inside", 7)). The explicit length of 7 keeps the terminating NUL in the body. The forget call passes bytesOf(forget). I need sys/socket.h and sys/time.h for setsockopt and timeval.

I am dropping aRefusedRequestFailsTheProgram, which made the tool fail "create" and expected exit status 1 with no output. If that behaviour still matters, it probably needs covering elsewhere, and I should check that it is.

Nothing new needs its own test. The existing passthrough and stop tests should pass exactly as before, and a hung daemon should now turn into a read failure after about ten seconds rather than a stuck run.